The tree-list painter source has drifted from the project's formatting style. A few statements run past the configured column limit: the band-clip intersection in `drawIndent`, the one-line `place` lambda, and the Group case in `colorsFor`. Other painter code and header declarations wrap well short of the limit. Running the formatter therefore produces noise unrelated to any real change, and reviews get harder. The code should be reformatted to match the project style, with no change in behaviour.

In `drawIndent`, the assignment that narrows `area` with `rowIntersect` against each zero-index band's `BandClipRect` is written on one line that runs past the column limit. The `place` lambda, which offsets a `TRect` by `left` and `row.Top`, is squeezed onto a single line that is also too long. In `colorsFor`, the `CellColorRole::Group` return statement is likewise too wide. It picks the tree font colour when `GroupTextColor` is `rtl::clNone`. None of these lines is wrong. They just don't match the formatter's output, so anyone who runs it on a nearby edit picks up these unrelated reflows.

I'll rewrap these spots the way the formatter would. The assignment breaks after the `=`. The lambda body moves onto its own line inside braces. The brace-initialised return breaks before the conditional third element. I'm keeping every expression, its operands and their order exactly as they are. The ternary and the intersection logic must read the same, so there is no behaviour change to reason about. Hand-tuning a different layout would defeat the purpose, because the next formatter run would just undo it. The aim is that the formatter becomes a no-op on this file.

The same drift probably exists elsewhere. The `DoCustomDrawHeader` call in `paintHeaderPanel`, the empty-band `rtl::Rect` construction, and the `DoCustomDrawCell`/`DoCustomDrawHeader` override declarations are wrapped earlier than needed, so they should be refilled up to the limit in the same pass. There's nothing new to test. Existing painting tests should pass unchanged, and rerunning the formatter afterwards should report no differences.